The allocation mode card redoes all its work every time the exam form redraws, even when the allocation mode has not changed. Each pass sets the button icons again, which makes the layouts recompute sizes. The card should do this only when the mode actually changes.

Today AllocationModeCard::sync() reads the allocation mode from m_form.seats() on every call. It then sets the checked state of m_auto and m_manual and calls showIcon on the buttons. Setting a new icon makes the layouts ask the button for its size again. The form calls sync often and the mode seldom changes, so most of that layout work is wasted. I will remember the last mode the card displayed in a std::optional<AllocationMode> member, m_shownMode. sync() swaps in the current mode with std::exchange and returns early if the mode equals what was already shown.

Using an optional means the first sync always runs, because an empty optional never equals a real mode. The header needs <optional> and the allocation_mode header, and the source file needs <utility>. I am caching inside the card rather than making callers sync less often, because many places trigger redraws.

One edge case: if something other than sync() ever changes the checked state, the cache will go stale. Clicks probably go through the form first, but I still need to check that. A test should show that repeated syncs with the same mode do not reset the icons, and that switching the mode still updates both buttons and their icons.